The test-only helpers that build and damage zip archives sit in a namespace called `testing`. Inside our project namespace, that name hides GoogleTest's own `::testing`. This makes test code confusing to read and risky to extend with GoogleTest matchers or parameterised tests. Please move the helpers to a distinct namespace name. Every archive test should keep building the same archives and checking the same things.

Today the flow-scan tests call helpers such as `make_archive`, `corrupt_entry_data`, `set_declared_size` and `ArchiveBuilder` as `testing::...`. Inside `tarnwick`, that unqualified name probably resolves to our own helper namespace, not GoogleTest's `::testing`. It works for these calls. But any test that wants `testing::HasSubstr` or `testing::Values` would either hit our namespace or need a leading `::`. I could leave the name as it is and write `::testing` wherever GoogleTest is meant. That only pushes the trap onto every later test author, and the clash stays invisible until someone trips on it. Renaming our side to `testkit` removes the collision at its source.

The rename is purely about qualification. `scan_flows` and the unreadable-flow test build the same archives with the same arguments. This covers the non-UTF-8 entry, the corrupted data, the encrypted entry and the declared size of 3. The same holds for the other test files that use these helpers: the archive tests, the bad-input tests and the dependency scans. Their `using` declarations and qualified calls all move together. The header and source that declare the helpers still need a look, and their namespace must be renamed to match. I should also grep for any leftover `testing::` that means our helpers. No new test is needed. The existing suites must still compile and pass with identical expectations, and that is what pins down the change.